When a folder of projects is scanned, each project's cue file is still opened by its full path, and it is opened a second time just to test whether it is read-only. The waves, by contrast, are opened relative to the one open folder. Each project also starts a fresh in-memory check for its waves, so a network share that cannot answer that check is asked again for every project. I want the scan to open every project file exactly once, relative to the folder, and to stop repeating a check the file system has already refused.

Right now ReadFolder opens the root once, as `folder`, falls back to AT_FDCWD if that fails, and announces project files ahead of reading them. FileOpenRead, though, ignores that folder. It calls IsReadOnly(ReadDir + *file) and then fi.Open(ReadDir + *file), so every project file costs a path lookup plus an open, and neither of them uses the open folder. GetWaveInfo(folder) calls the free InMemory on each batch. Nothing remembers that a file system cannot tell, so every project pays that failed probe all over again.

My plan is to pass `folder` into FileOpenRead, for the main loop and for the leftOut loop. Under AT_FDCWD it keeps the full path; otherwise it uses the bare name. It opens the file once through OpenRead, takes ReadOnly from the open descriptor, and hands that descriptor to fi. Only when the open fails does it ask the folder by name, which matches what a test by name reports. For the waves, I'll create one MemoryProbe before the project loop and pass it to the new GetWaveInfo(folder, probe). The old one-argument form stays and builds its own probe. Other callers need a look to check they still compile against the defaulted parameter.

Tests should cover several things. A scan where the root folder could not be opened should still find projects through the AT_FDCWD path. A project file that cannot be opened should still report "Can't open CUE file" and set ReadFailure. A read-only project file should still come out ReadOnly. Wave sizes and error lines should add up exactly as they did before.